Every message box in the program has to be given the program's name as its title by hand, at dozens of places. It is repetitive, and a new message that forgets it gets a blank or wrong title. Messages should carry the program title without each caller spelling it out.

Today every place that builds a MessageRequest sets request.title = kProgramTitle before filling in the text, icon, buttons or help topic. In MainWindow this happens in runLoadStep, readLanguage and demarrage, and the same line recurs across the other windows and helpers. The title never varies, so it is boilerplate, and one missed line gives a dialog without the right caption. I want the title to default to kProgramTitle, probably as the initial value of the title member or as a fallback in the message service when the title is empty. Then I drop the assignment at every call site in one pass.

A factory like lockMessage could take the title, but every site would still have to adopt it. A default fixes it once. A caller that really wants another title can still set one. I still need to check the service and any test doubles for code that assumes an empty title. A test should pin down that a request with no title shows kProgramTitle, and that an explicit title is kept.